When the program is started from the command line with a logon and a SQL statement, the statement lands in the editor with the shell's surrounding double quotes still attached, so it is not valid SQL. Keyword lists used by the editor are also never set up or loaded from their files at startup. The statement should arrive unquoted, and keywords should be available from launch.

WinMain splits the command line at the first blank into a logon and the rest, trims the rest, and puts it into the SQL editor of the connected database's edit window. When a user wraps the statement in double quotes so the shell treats it as one argument, those quotes stay in the text. I will strip one matching pair, but only when the string has at least two characters and both starts and ends with a double quote. That leaves a lone quote or unbalanced quoting untouched, and leaves a statement that merely contains quoted identifiers in the middle alone. A test should pin down that a fully quoted statement loses only its outer quotes, an unquoted statement is unchanged, and an empty SQL part stays empty.

Separately, the keyword lists need to exist before the editor relies on them. I will create them and load the keyword files right after the main window form is created and before the window is shown or a logon is connected. I will free them at shutdown after the shell services are cleared. Whether any editor code touches the lists during form creation itself still needs a look, because if it does, the creation has to move earlier.